The grid model tests carry more boilerplate than they need. The fixture builds its columns by hand, field by field, even though other UI tests build the same kind of column. The check that the current row is announced, and that rows wait until controls are enabled again, sits in its own test. That test repeats fixture setup that the order, filter and reopen test already does. I want these tests shorter and built on the shared UI test helpers. They should check exactly what they check today, so the suite is easier to read and keep in line with the other grid tests.

Today the fixture's `columns()` starts from `GridColumn::selectionColumn()`. It then loops over "nazwa", "kwota", "aktywny", "flaga" and "id", building a `GridColumn` for each. Each one gets its `fieldName` and a title of "Tytuł " plus the field name. After that it adjusts a few entries: a `,0.00` format and right alignment on the amount column, and a checkbox on `list[4]`. The grid widget tests have their own local `column()` helper that does nearly the same thing. I am moving that helper into the shared UI test utilities as `uitest::column`, and both files should use it instead of building columns twice.

Only one title is actually read. `TextsAreFormattedOnOneLineAndBoolsAreCheckBoxes` checks the header of column 1. So instead of keeping the "Tytuł " prefix on every column, I set `list[1].title` explicitly to "Tytuł nazwy". That column still proves the header comes from the column title rather than the field name. The expected header text changes to match. I still need to confirm that no other test in the file reads a header for another column. Those headers will now take whatever title the shared helper gives, probably the bare field name. The shared helper may also set a width. That should not affect a model test, but it is worth a glance.

`CurrentRowIsAnnouncedAndRowsWaitForEnabledControls` opens the same data as the order/filter/reopen test and then works through its own small scenario. I am folding it into the front of that test and renaming the test to mention current row. The scenario stays the same. `setRecNo(3)` must emit `currentRowChanged` once, with row 2, since the record number is one-based. With controls disabled, `setFilter("id = 1")` must leave `rowCount()` at 4 and make `text(3, 1)` empty. After `enableControls()` there must be one row, "łódź".

The edge case is what the rest of the merged test expects. It goes on to sort by name and expects four rows, with "Adam Nowak" first and "łódź" at index 3. So I must clear the filter with `setFilter(QString())` after the enable step, before `setSort`. Otherwise the later expectations would run against a single-row set. The current record also moves to the third record before the sort. The later steps compare cell text and not the current row, so that should not matter, but I will check it.

After this, the test must still pin the current-row signal and its row number. It must pin the deferred row count and blank cell while controls are disabled, and the catch-up once they are enabled. The header must read "Tytuł nazwy", with formatting, totals and prefix search unchanged. The `QAbstractItemModelTester` in the fixture keeps checking model consistency throughout the longer test. That gives the merged sequence of filter, clear and sort a stronger check than the separate tests had.